Adding a QSO carries machinery meant to overlap work: a scoped guard that ensures the error file around the call, and prefetch hints into the QSO list. It is hard to reason about and has no clear payoff. The file must still exist whenever the call returns.

Today AddData0 builds a UbnFileEnsured guard at entry, probably pairing BeginEnsureUbnFile with EndEnsureUbnFile. On Windows, Begin does nothing and End simply calls EnsureUbnFile. The overlap tests suggest the other build has a helper thread that makes the file while the caller works. The function also calls g_qsoList.PrefetchSlotsFor without the lock and PrefetchFor just before taking g_moduleLock. None of this changes the result; it only tries to hide latency. The Windows path already gives up on the helper because of the loader lock, so I would rather call EnsureUbnFile directly at the start of the call and drop both prefetch hints.

The contract remains that the file exists when AddData0 returns, whether or not a line goes into it. That now holds because the file is made before the record is built, not when the guard is destroyed. AddIfAbsent still runs under g_moduleLock. Begin and End go away, and so do the UbnFileOverlap tests, including the helper-thread one. The Prefetch methods, and probably UbnFileEnsured itself, still need a look for other callers before they are removed. A test should check that err.txt exists after AddData0 even when it was deleted beforehand, and that any existing content is left as it was.